When the about panel opens, the credits start just below the bottom edge, so for the first frames the page is empty apart from the BACK button. The first title should be visible from frame 0, with its letters sitting a hundredth of the screen height above the bottom edge. Everything else about the roll should stay the same: it rises one pixel a frame, titles are gold and larger with more room after them, and the roll starts again once it has passed the top. An empty panel looks broken, so the credits should be showing from the moment the panel opens.

Today the roll's first title starts at a baseline of 0.98 H − H, which is below the bottom edge, and it rises one pixel per frame. The test pins that down: at frame 0 no text is drawn, and at frame 140 the first title sits at 0.98 H − H + 140. The clock wraps back to 0 once the roll has risen 1.1 H + 83 L. With that start, anyone opening the panel sees an empty page until the first title climbs into view.

I want the first title, storyCreditsRecord(25) at scale 1.1 B, to be drawn at frame 0. Its letters reach about 0.8 of the scale below the baseline, so its baseline should start at 0.8 × 1.1 B + 0.01 H. That puts the bottoms of the letters a hundredth of the height clear of the edge. The difference between this start and the old one is a lead that the whole roll gains.

One option is to start the animator's clock at a nonzero frame. I would rather shift where the roll starts and keep the clock at 0. The test checks that getFrame goes back to 0 after the wrap, and a clock that starts elsewhere would muddle that check and the restart. The distance still to travel before the roll is past the top shrinks by the lead, so the wrap point must come earlier by the same amount.

The lead is not a whole number of pixels, so the last drawn frame is probably ceil(1.1 H + 83 L − lead) − 1 or close to it. The exact rounding at that boundary depends on float arithmetic, so in the test I check that this frame is still drawn with the clock unchanged, and that the clock reads 0 two frames later rather than one. For the same reason I compare title positions with a 1e-3 tolerance instead of exact float equality, because the start now mixes B and H terms.

The test should pin down four things. At frame 0 the first text is the first title at the new start. At frame 140 it is 140 higher, still gold and at 1.1 B. The spacing after titles is unchanged. The wrap comes at the shortened distance. The drawing code needs the new starting offset and the shortened wrap threshold. The comment at the top of the test also needs rewording so it says the first title is shown at once.